The General page's Item Order group offers only Sequential, Random and Mixed. There is no way to choose whether a sequential show resumes where it stopped, or whether a random or shuffled show starts afresh each time rather than remembering where it was. Users want two check boxes in that group: "Resume", which applies only to Sequential, and "Start afresh each time", which applies only to Random and Mixed. The box that does not apply to the selected order should be greyed out but keep its state. Both should show and save like the existing settings.

The General page's control table lays out the order group with three radio buttons, rbSequential, rbRandom and rbMixed. Each sits at x 16 and is 340 wide, spanning the 375-wide group box. The caption table gives them their labels. Nothing in the group carries memory behaviour, so the two new choices have nowhere to live on the page.

I need room beside the radios, so I narrow them to 165 wide. I put cbResume at x 190, y 20, level with Sequential, because it belongs to that order. I put cbStartAfresh at x 190, y 56, which falls between Random at 44 and Mixed at 68, the two orders that otherwise remember. Both are 175 wide, so they end at 365, inside the group. Both are parented to IDC_gbOrder like the radios. cbStartAfresh starts with WS_DISABLED. I chose that assuming Sequential is the usual starting order, but that is still worth checking. OrderButtonClicked will set the real enabled state whenever the order changes. Whether it also runs once when the page opens needs a look. The captions get accelerators u and a. I still need to check that neither letter clashes with an existing one on the page.

The IDs 1211 and 1212 go in the resource header, after IDC_cbDesktop. ShowSettings and CollectSettings should pick the new boxes up from a second descriptor table, kLaterChoiceDescriptors, joined to the original list. That avoids growing the original sixteen descriptors. The new descriptors and the Settings fields behind them are in other files, and I need to confirm they map to these control names.

The enable rule goes in a small function, OrderMemoryBoxesFor, in the choice-rules code. Keeping it out of the dialog lets a test cover it without a window. The test should check Sequential gives {true, false}, and Random and Shuffle give {false, true}. Disabling a box must not clear its check, so switching orders back and forth keeps what the user picked.